Nothing pins down how the client sizes its view for each display mode. The view can be built when the client creates its view port or rebuilt after a display change. The 640×480, 800×600 and 1024×768 modes should give the same view size either way. Other widths, such as 1280×720, currently get no view at start but are treated as 800×600 after a display change. I want a test that locks this in, so that changing either sizing path cannot quietly make the two disagree.

The existing painter test only checks that a display change rebuilds the surfaces, paints the whole view again, and that the width lands on one of 640, 800 or 1024. It says nothing about height, nothing about which width goes with which mode, and nothing about whether `CreateVP` and `ResizeToScreen` agree. I believe the two probably choose the size separately, and I still need to confirm that. Either one could drift without any test failing. The 640 case is the one most likely to break, because its view height is 431 rather than 480. That probably leaves room for some interface area, and it is easy to "fix" by mistake.

I will drive the real display device: create it with `DirectDrawCreate`, set each mode, call `CreateVP`, read `m_View` from `m_pViewPort`, and then call `ResizeToScreen` on the same painter. A table of cases with the mode and both expected sizes keeps the cases in one place, and tagging every expectation with the width shows which row failed. I add an unsupported width, 1280×720. Its split behaviour needs pinning too: 0×0 from `CreateVP` but 800×600 after a resize. I record that as today's behaviour. I do not endorse it.

The test changes global display state, so afterwards I restore the display mode, release the device, and call `CreateVP` again. That way the fixture's view port matches the restored mode for any later test. The test needs the platform display header. I will check that the `ClientTest` fixture exposes `Client()` in this file's namespace, since the new test uses it rather than `PainterTest`.